The outdoor tracks feel too studio-clean. The forest and ranch songs have no birdsong, and the mountain song has no wind, so those scenes sound like any other location. I want a few birds scattered through the forest tune, one or two on the ranch, and slow gusts of wind sweeping across the mountain pass. They should sit in the background, panned around the stereo field. They must not crowd the melodies, and they must loop cleanly with the music. The synth now has wind and bird voices, so the songs should use them.

Right now Forest, Ranch and Mountain are built only from pitched instruments and drones. Forest layers pan flute and celesta melodies. Ranch has harp, flute and marimba. Mountain has organ drones on D2 and A2 under a pan flute line. The synth side now has `Instrument::kWind` and `Instrument::kBird`. Both are flagged as using noise, and wind gets the larger reverb send. What's missing is scoring them into these three songs.

Birds are isolated events, each with its own placement and pan, so I'll use `song.Add` per event rather than `AddMelody`. A note string would force one pan and one velocity for the whole line. For Forest I'll keep a small table of bar, beat offset, pitch and pan and loop over it. That gives six birds spread across bars 1 to 14, alternating left and right. They use MIDI 95 to 99 so they sit high above the melodies, at velocity 0.8. `RenderBird` ignores the hold and picks its own chirp count from the seed, so the 0.5-beat duration is nominal. Ranch only needs two birds, at a softer 0.55, so two direct `Add` calls are clearer than another table.

For Mountain I'll add four long wind events of 10 to 12 beats, at pitches 74 to 81 and velocities around 0.45 to 0.5, panned alternately. `RenderWind` swells from silence and back over its hold, so overlapping or long gusts won't click. The last gust starts at `Bars(14)` and runs 10 beats, so it is meant to blow on across the loop point. I still need to check how Song treats events that extend past the loop end. It could wrap them, truncate them, or extend the tail. I also need to check that the beat duration passed to `Add` becomes the seconds `RenderWind` expects.

For testing, rendering each song should stay deterministic for a fixed seed. The forest and ranch songs should contain the expected number of bird events, and every bird should start inside the song. The Mountain mix should show no discontinuity at the loop boundary. A quick check that the wind and bird renders are non-silent and bounded below clipping at these velocities would also help.